When a send to the receiver is cut off and its leftovers are settled later, the files that send created are deleted even when one of its own lists could not be put back and still stands. That list then names files that no longer exist. For a send that wrote directly over the receiver's files, its new files are also removed, although its lists stay. Files a still-standing list may name should stay on the receiver.

Right now `Settle` copies `earlier.Created` into the group whatever the journal phase was. `SettleGroup` then walks `g.finals` backwards and handles each file as it comes. A file in `g.created` is removed right away. Any other file has its kept copy put back, and goes to `leftAside_` when that fails. So whether a created file is removed does not depend on whether the old lists came back. If putting back the bouquet list or a user-bouquet file fails, the cut send's version stays on the receiver and points at files we just deleted. For an "in-place" send nothing can be undone, so its lists always stand. Its created files must never be removed, and the simplest fix is to leave `g.created` empty for that phase.

I'll make it two passes, matching what `TSetUpload::RollBack` and `RestoreInPlace` now do. The first pass puts back every kept copy. After that, I check whether anything in `leftAside_` parses (through `ParseSendName` of its base name) to a final that `NamesOtherFiles` reports, meaning a bouquet list or a user-bouquet file. Only when nothing like that is left aside do I remove the created files, still in reverse order. One thing to check is that `leftAside_` can also hold entries from before this loop, including those from the earlier pass over the group, and perhaps from other groups. That makes the check cautious rather than wrong. Tests should cover three cases: a failed list put-back keeps the created files, a clean put-back removes them, and an in-place journal never removes them.